The `firewall` group shows up in the root help with its description, but it has no subcommands, so nothing can actually be done with firewalls from the CLI. Users need the usual resource commands: listing with rule and attachment counts, describing rules and attachments, creating, renaming, updating labels and deleting. They also need commands to manage a firewall's rules and to attach or detach it with `apply-to-resource` and `remove-from-resource`, targeting either a server or a label selector. Until this exists, firewalls can only be managed outside the tool.

Today `firewallCmd` only returns `groupCmd("firewall", "Manage firewalls")`. The group appears in help with its final name and description, but it has no children. The file is a placeholder meant to be replaced once the group's real commands exist. Now I am filling it in with the firewall resource definition and the group wiring. The creation, rule and apply commands live in sibling files and share a `firewall.h` header and a small `plural` helper.

I want the firewall to be an ordinary resource built with the same pieces the other groups use: `newResource`, `tableOf`, `listOp`, `getByID`, `bindUpdate` and `deleteOp`. Calling `r->standard` should then give the common commands without hand-written plumbing. I could write each command by hand. That would duplicate lookup-by-name, completion and output formatting, and the behaviour would drift from other groups. The default table shows id, name, a rules count and an applied-to count. Labels, created and age are available as extra columns. The counts are pluralized text such as "Rule", "Server" and "Label Selector", not bare numbers.

The applied-to count needs a rule for classifying entries. I treat only entries whose type is "server" as servers, and count everything else as a label selector. That way an unexpected type still shows up somewhere instead of vanishing from the totals. The same predicate drives describe. A server entry prints its ID, or an empty string if the ID is absent. A selector entry prints the selector and, only when `applied_to_servers` is not null, the matched server IDs. This keeps "no data" distinct from "matches nothing". For rules, describe prints direction and protocol every time. Description and port appear only when present and non-empty, and the IP lists appear only when non-empty. An empty rules list prints "No rules", and an empty applied-to list prints "Not applied", instead of an empty section.

`setFirewallRules` is shared by the rule commands. One subtle point matters here. Clearing all rules means sending an empty list, and an untouched `api::List` would be serialized as null. So I call `MarkPresent` before moving the list into the body. The resulting action is checked against the command "set_rules".

Other pieces need to change alongside this. The apply and remove commands resolve a server target before the firewall, so that a bad server reference is the error the user sees. The generic `verb` row therefore needs a `prepare` hook that `verbCmd` runs after `check` and before `lookupItem`. The row also gets an `example` field for help text. The server helpers already expose `getServer` to the firewall files. The rename command goes through `updateNameCmd` with `updateOp<&Api::UpdateFirewallWithResponse>`. `addFirewallApplyCmd` is called twice, once with `true` and once with `false`, to produce the two attach and detach commands. I should still check that `standard` and `bindUpdate` together cover label editing the way they do for the other resources.

Tests should pin down several things. The list table should show mixed server and selector entries with correct pluralized counts. Describe output should cover a firewall with no rules and no attachments, a rule missing its description and port, and a selector entry with null versus empty matched servers. A rules update with an empty list should send `{"rules":[]}` and not null. For apply and remove, tests should cover the flag validation messages and confirm that an unknown server is reported before an unknown firewall.